The SSE2 fast path in `readFieldAsOutput` tests every block for plain characters on the 16-bit lanes, twice per block, next to the pack it already does. I want that test cheaper, with output unchanged, including for U+00FF and for characters from U+8000 up.

Today each block is loaded as two 16-bit vectors and packed with `_mm_packus_epi16` for the stores. The plain test then runs on both 16-bit halves (subtract 11, saturating subtract, compare) and packs the results again. I want to run the test once on the packed bytes. The catch is that packing saturates. A character above U+00FF becomes 0xFF, and one from U+8000 on becomes 0x00, because those are negative as signed 16-bit values. The 0x00 case is already caught as NUL. A 0xFF byte, though, could be a real U+00FF or a saturated wider character. So I treat 0xFF as not plain too and let the one-by-one path sort it out.

The byte test adds -11 with wrapping. A plain byte from 11 to 0xFE then lands at or below 0xFE - 11. The low control bytes and 0xFF land above that, so a saturating subtract of that span leaves something for them. I also turn the loop into a `for` that counts block starts against `width - 16`, guarded by `width >= 16` so the subtraction is never used when it would wrap. Tests should cover a U+00FF early in a long field, and U+00FF followed by U+8000 and U+0101 right after the first sixteen characters.